Importing a game's artwork decodes the chosen picture at full size and keeps it in memory, so the poster and the thumbnail can both be made from it. For a large photo this costs time and memory, and the import is slower than it needs to be. The import should make both pictures in one lighter pass over the file. The files it writes must stay identical to what a full decode gives. Photos must come out upright according to their EXIF orientation, and PNG and WebP sources must keep working.

Today ArtworkSource decodes its path lazily through picture(). That gives a full-size Format_RGB888 QImage, and SaveScaledJpeg stretches it with artwork::StretchNearest to artwork::ScaledSize for each of the poster and the thumbnail. The full picture is held for the whole import. Most of its rows are never sampled by a nearest-neighbour stretch, so decoding them is wasted work.

I want the source to know up front every size the import will ask for. Its constructor will take a list of targets (tall, wide) and give back stretched results per target, so one pass makes them all. For a JPEG I can decode row by row and let libjpeg-turbo skip the rows that no target samples. EXIF orientation has to be applied first, because the sizes and sampling depend on the displayed shape. Other formats still go through Qt's readers, decoded whole, with alpha composed onto black. A target not declared up front still works, at the cost of another pass. Errors should keep being thrown on every call until a pass succeeds, and a picture beyond picturelimit should be refused.

SaveScaledJpeg no longer stretches the picture itself; it asks the source for the stretched image. The path overload passes its one target in. The existing tests construct ArtworkSource with the poster and thumbnail sizes they request. The test that removes the file between the two calls still has to pass, which shows there is one read. Tests should also check that the output is byte-identical to a whole decode followed by a stretch, that EXIF rotations come out upright, and that PNG and WebP sources work. They can use a shared JPEG fixture header.